Deeply nested built-ins such as __has_include(__has_include(...)) are capped to stop crafted input from exhausting the stack, but nothing tests that cap. I want a regression test that proves deep nesting is rejected with a clear diagnostic and leaves the reader usable.

Today expand_builtin handles a built-in whose operand holds another built-in by recursing on the C stack. The comment on MAX_BUILTIN_DEPTH, set to 200, explains that guard. The constant lives in an anonymous namespace in the expansion code, so it is private there. I am moving it out of that namespace. Where it ends up still needs a check, because expand_builtin must still see it. Without a test, a refactor could drop the check or forget to unwind the depth counter on the error path, and nothing would catch it until a crash.

The test calls reader() and then cpp_init_special_builtins so that __has_include is recognised. It nests 30000 openings around <x.h> with matching closers. That is far past 200 and deep enough to blow the stack if the guard were missing. It pins three things. The line evaluates to "0". pfile->builtin_depth returns to 0 after the error, which shows the counter unwinds. The first diagnostic names __has_include and says it is nested more than 200 levels deep. I check only diagnostics[0], since later errors from the leftover parentheses are probably incidental.